The tile grid tests include one that fixes exact tile numbers at the box's corners and edges, plus a specific row and column order on a six-by-six grid. That exact numbering should no longer be something the suite demands. The tests should keep checking the grid's general guarantees, such as every number landing on the grid, without locking in one layout.

Right now CornersAndEdgesOfTheBoxTakeTheFirstAndLastTiles fits a grid to FarBox() and asserts that kTileGridSide is at least 4. It then checks that box.lo maps to tile 0 and box.hi to n*n-1. It also checks that the end of the first row is n-1 and the start of the last row is n*(n-1). With FitTileGrid(box, 6) it checks that columns run along x and rows along y, expecting 4*6+1 and 1*6+4 at two points. That is a commitment to one numbering scheme, not to a property. I want to drop the whole test rather than loosen single assertions, because each one encodes the same layout choice. The property test that follows it, EveryNumberLiesOnTheGridWhereverTheCentreIs, stays as it is. I am removing the matching exact-index test in the point welding suite, EqualPointsShareTheFirstOnesIndex, for the same reason and leaving ZerosWeldAndNaNDoesNot in place.

Once the test is gone, the helpers TileAt and At may have fewer callers. TileAt still has to be checked for remaining callers, and At also needs a look. If either ends up unused inside the anonymous namespace, it could trigger an unused-function warning and should then go too. No new assertion is needed. The remaining tests should still pin that every returned number falls within the grid, wherever the centre lies.